Printed reports and their PDFs sometimes come out wrong when the data holds odd characters. A tab, an ESC or another control character, or a character that no installed font can show, is drawn as an empty box or as nothing. A name can then silently lose a letter and read as a different name. Report text should show tabs as spaces and drop control characters, and anything unprintable should appear as a visible replacement mark. Also, when a PDF cannot be saved, the error only repeats the system's terse reason. It should say in Portuguese what went wrong and what the user can do.

Report text reaches the painter without any filtering. For single-line elements, the renderer turns '\r' and '\n' into spaces, measures the result with horizontalAdvance, may auto-size the box and then draws it. Multi-line elements normalise CRLF and CR to '\n', split on '\n', and then either fit or word-wrap each line. Nothing ever asks whether a character can be drawn. ESC and similar codes, and letters missing from every available font, reach the page as boxes or blanks.

The obvious check is QFontMetricsF::inFontUcs4, but it only looks at the primary font. Qt falls back to other fonts when drawing, so that check alone would replace characters that actually print fine. To learn whether any fallback holds a character, I lay the single character out with QTextLayout and inspect the glyph runs. Glyph 0 (.notdef), or no runs at all, means nothing can draw it. That is costly to do per character, so I cache the answer per font family and character behind a mutex, in case rendering ever runs off the main thread. The cache key leaves out weight and style. That is probably close enough, because fallback rarely differs by style. Before any of that work, a fast path returns strings of plain printable ASCII untouched. The inFontUcs4 call is kept as a cheap first test.

The filter walks the UCS-4 form of the string so surrogate pairs are handled as one character. It keeps '\n' so multi-line splitting still works, and turns '\t' into a space. It drops Other_Control characters, and newline and tab are tested before that category check. Anything below 0x7F that is left is kept without a lookup. A character no font holds is not dropped but replaced. A vanished letter prints a different name, while a mark at least shows that something is there. I use U+FFFD when some font can draw it and '?' otherwise. Filtering has to happen before measuring. In the single-line path, the advance and auto-size must match what is really drawn, and in the multi-line path the filtering happens before the split, so fitting and wrapping see the final text.

Saving has a second problem. WritePdf throws the same "Não foi possível gravar o arquivo" message with only errorString, both when opening the QSaveFile fails and when commit fails. That text is often vague and may not be in Portuguese. I move the message into one [[noreturn]] helper shared by both paths. It classifies the cause: the path is a folder, the parent folder does not exist, the parent is not a folder, the disk is full (ResourceError), or the folder or an existing file is not writable. Each case gets a short Portuguese reason, with a generic hint as the last resort. The system's own errorString follows on a new line so no detail is lost. The order matters: a directory path or a missing folder would otherwise look like a permission problem.

The new text function lives in the Reports namespace outside the anonymous block, so it needs a declaration in the header. That lets tests and any other caller drawing report text use it. A caller in another file now calls form.check() instead of form.checkAmounts() before prepare. That belongs to the same round of work, but this file does not depend on it.

Tests should pin down the following. Pure ASCII comes back identical. A tab becomes a space, and ESC disappears. Newlines survive. Accented Portuguese letters stay as they are. A character that no font can draw yields U+FFFD or '?', never an empty result. For saving, writing to an existing directory should raise the "o caminho é uma pasta" reason. Writing into a missing folder should name that folder and say it does not exist.